Asynchronous commands such as download_update or check_for_updates must return one finished reply at the end of their worker body. They cannot hand the reply to something that completes later, and they cannot end without replying if the process exits first. The update and network commands need that control, so each async body should own its responder.

Right now dispatch_command moves the whole fw::Invoke into a shared_ptr and spawns a task on the app's runtime. That task calls the body with the app and then passes whatever Reply comes back to task_call->responder.reply. The body signature, std::function<Reply(const fw::AppHandle&)>, is what forces the reply to happen exactly once, at return. I want to change the async member type in CommandBodies to take the responder as well and return void. I'll name that type AsyncBody so async_body can return a pointer to it and not repeat the long std::function type. The spawned lambda then just calls body(task_call->app, task_call->responder). The shared_ptr keeps the responder alive for the task.

Bodies that still compute a plain Reply can be adapted with a small wrapper in the shell bodies that calls reply on the result. I could have kept the old signature and made a separate async path, but that would split the table in two. The contract I'll document is that a body replies at most once, and not at all when the process ends first. The table test's get_update_state body should move to the new signature and resolve through the responder. A test should check that the value the body resolves is what reaches the caller.